The CLI commands that list phases and export phases each repeat the same steps: open a project by title, read its phase list, and mark the done phases. Error reporting and exit codes then have to be kept in step in two places. I want both commands to share one routine, so their behaviour and failure handling cannot drift apart.

Right now runPhasesCommand and runExportCommand do the same thing. They call openProjectByTitle and return ExitNotFound if it fails. They call FillPhaseEntries on QuarvexRec.ProjectPath with "Link_Phs" and catch db::DbError, writing the simplified message to err and returning ExitFailed. Then they call MarkDonePhases with AppRec.MRU_PHASE. The duplication is the whole problem. A fix made to one copy can easily be missed in the other.

I'll move this sequence into the CLI project module, next to openProjectByTitle. It will return an exit code rather than a bool, because it has two different failure codes, ExitNotFound and ExitFailed, and callers must pass the exact one through. A bool wouldn't carry that. The header then needs PhaseChecklist for PhaseEntry, and the source needs DbError.

Tests should confirm that each command keeps returning the same exit codes for three cases: an unknown title, a database error, and the success path. They should also check that err still gets exactly one line on failure.